Clearing a list view's items removes rows one at a time, so selection-change handlers fire again and again while the list is half empty, and clearing large lists is slow. Clear should tell each item once that it is being deleted, then drop every row together without spurious selection notifications.

Today TListItems::Clear wraps a loop of Delete(0) in BeginUpdate/EndUpdate. Each single delete takes a row out of the tree, so Qt's selection machinery moves the current or selected row onto the next item. ChangeSelection then reports ItemStateChanged for items that are about to vanish. Also, ChangeSelection recomputes StateOf(SelectionStates(M), Row) inside the loop, after earlier handlers may already have run. I want it to use the After snapshot that is probably taken once, right after Apply, so every handler in one pass sees the same new state.

For Clear, I first call FListView->Delete on every item unless the view is Destroying. I loop over a copy of FItems and check IndexOf, because a deletion handler may remove other items. Then I swap FItems out, clear the tree once while FQuiet is raised to mute the selection path, and free the items. I drop the old RAII guard. Tests should check that each item gets one deletion notice, that no selection events fire during Clear, that a handler deleting a sibling causes no double notice, and that nothing is notified during destruction.